The lake model test rig registers the soil's ponding and transpiration grids in a different order from the real soil, which registers its stacks first. Lookups of "ponding_storage" by the lake and groundwater code are never tested with that real order. The rig should match it so tests catch a lookup that only works on the simpler layout.

Today LakeModelRun registers the whole-domain grids ("lake_codes", "max_ponding_storage", "precipitation"). It then allocates ponding and transpiration over this process's rows, ownFirst to ownLast, on rank 0 as well. Nothing sits between the two groups. The real soil registers its stacks, such as "theta", before those grids. The runoff and groundwater code now looks up "ponding_storage" and its optional lake grids with findGrid(name, 1). That second argument's meaning still needs a look, but it probably makes the search reach entries placed after a stack. A rig without a stack in between would pass whether or not that works.

So I register "theta" with no grid over the same own rows, just before the loop over ponding and transpiration, and say in the comment that this follows the soil. I register it rather than fully allocating it, because no lake code reads theta; it only has to take its place in the registry. The groundwater pond-flag test gets a matching case that adds "theta" before "ponding_storage" and expects the pond grid to be found. The lake runs should then still find ponding and transpiration on every process.